On the IRPJ/CSLL debit amount screen, ticking the box "O saldo deste débito será dividido em duas ou três quotas" only stores the flag. It says nothing, and credits already linked to the debit stay in place even though they no longer fit a debit paid in quotas. When credits exist, the user should be asked whether to clear them, and answering No should leave the box unticked. When there are no credits, the user should be told in which month the quotas get declared. Unticking should keep just storing the flag.

Today marcaQuotas returns early when quotasVisivel() is false. Otherwise it runs one UPDATE of In_saldo_quotas and mirrors the value into quotas_ and estado_.correntes.debito.saldoEmQuotas. ValorDebito has no way to talk to the user, so the constructor has to take a Mensagens& and keep it. That change reaches TelaValorDebito, the screen registration and every test that builds the object.

I only act when the box goes from unticked to ticked, which means marcado is true and quotas_ is false. If TemCreditos finds credits, I ask with message 002310 as a yes/no question. Yes means I clear the credits. No means marcado becomes false, so the stored flag and the state both stay unticked. If there are no credits, I show 001520 with MesAposProximoTrimestre for the declaration's mofg as the parameter. Clearing the credits and updating the flag go in one Transaction, so a failure cannot clear credits without storing the flag, or store the flag without clearing. Because writes can now fail, the screen wraps marcaQuotas, marcaBalanco, fecha and sai in RunReportingFailure, so the user sees the error instead of the exception leaking out of a Qt slot. After that the screen calls espelha() to redraw the box from the logic's state.

The tests should pin down several things. The visible case with no credits shows only 001520. With credits, Yes clears them and stores the flag, and No stores false and clears nothing. Unticking shows no message. A refused write should leave neither the credits nor the flag changed. The existing visibility test should now also expect 001520 exactly when the box is visible.